In the dense coding loop of LzwPacker::CodeDense, the bucket table is reached through a raw pointer taken once at the start. Each lookup's slot comes from an unmasked XOR of the pending string's spread and the byte's part, so any indexing checks the table's own type may offer are skipped. I want every lookup to index the table member itself, with output unchanged.

Right now CodeDense copies buckets_.data() into a local pointer and then reads and writes buckets[home], where home is spread ^ byteHome_[c] with no mask on it. Whether home stays inside the table depends entirely on how spreads and byte parts are built. The related compressor is being reworked the same way: codes are spread over only as many bits as the table has, so the XOR needs no mask. That is the kind of invariant a raw pointer hides. If it ever breaks, the pointer quietly reads or writes past the table.

So I drop the local pointer and index buckets_ directly at both the load of pair and the store of the updated pair. I keep the unmasked XOR and do not add a mask, because a mask would sit on the chain from one lookup to the next, which is the cost the design avoids. Whether direct indexing costs anything in optimised builds depends on buckets_'s type and the compiler, and I still need to check that. A test should run the dense path on random and highly repetitive inputs, long enough to fill the code space. It should confirm the codes match the current output, and that a checked or sanitised build reports no out-of-range slot.